Every writer of rows into T_SFC_MDC_LOG builds its own INSERT text. That includes the out-of-order replay in the log processor, the plant-day simulator writer and the processing benchmark. Each spells the column list again, with its own null and quoting rules. The shared statement builders can only stamp a row with the database clock, so no caller can write a row with a chosen time through them. I want one place that produces every log-insert statement. It should handle single rows, batches of rows with explicit times, and the replay of a removed row. The replay text must stay exactly as it is written today.

Right now the intake statement builders all go through the internal `LogInsert`. It writes an INSERT ... select joining machine, group and location. TIME_STAMP is always `voltrane::SysDateExpr(kind)`, so `LogInsertStatement` cannot record anything but "now". Beside it, `HandleOutOfOrderRow` in the log processor hand-writes its own INSERT ... VALUES with a private `KeyOrNull`. `PlantDayWriter` formats VALUES tuples with fmt and splits them into fixed-size statements. The benchmark does the same with its own chunk size. That makes four spellings of one column list.

The cause is simple: there is no function that turns a plain row (command, machine keys, time code, time, param) into SQL. I'll pull the column list into one helper, `LogInsertHead`, taking the closing text. The select form needs ") select ", the batch form ") VALUES ", and the replay form " )". The replay keeps its odd space and the "\r\n" so its output stays byte-identical. `LogInsert` gets a time expression argument. `LogInsertStatement` takes an optional `dbaccess::DateTime`, using `DateTimeLiteral` when it is given and `SysDateExpr` otherwise. Every existing call site passes `SysDateExpr` explicitly, so those statements don't change. I prefer this to a default argument, because each call then shows which clock it uses.

For batches, I considered moving `PlantDayWriter::RowValues` in as it is. But it takes the command as preformatted text, with "null" passed for refresh requests. A structured row with a command id where -1 means null is cleaner. `KeyOrNull` moves into this file's anonymous namespace and widens to int64_t for that. `ReplayLogRowStatement` takes the same row plus the MDC_LOG_ID for the trailing comment. It keeps `QuotedStr` for the param and `KeyOrNull` on the time code, as the processor did. The batch form writes the time code as a plain number and the param through `ParamLiteral`, the same rule the single-row statement uses. The plant-day writer used to write null for an empty param. I need to check what `ParamLiteral` does with an empty string before I rely on it matching.

Some edge cases. `LogRowsInsertStatement` with an empty vector would produce a header with no tuples, so callers must never pass one; the writer should skip empty batches. It puts every row into one statement. How many rows a single statement may safely carry now becomes the writer's job, since `PlantDayWriter` only bounds rows per transaction. I need to look at how the row writer chunks. `CharacterCount` also sits in this file and probably has no remaining callers; I'll confirm before dropping it.

Other places have to follow. The log processor includes the intake SQL header, builds the row from `LogEntry`, and loses its own `KeyOrNull`. Note that the machine keys go into the row in machine, group, location, dept order. `PlantDayWriter` and the benchmark hand their rows to the shared row writer instead of building strings. The refusal text for an unknown command type comes from a shared helper. The processor's new outcome tracking comes with the same work, but it doesn't touch this file.

Tests should pin down several things. The replay statement for a row must equal the old hand-built text exactly, including for a -1 command id and a -1 time code. A batch with a -1 command id writes null in the first column. A given time produces a `DateTimeLiteral` while no time keeps the database-clock expression. The parameterized statements for every `IntakeForm` come out unchanged.